The fault-walk test, where each call of a load fails in turn, checks for leaks by comparing the process's mapping count before and after every case. Under AddressSanitizer or ThreadSanitizer builds that count drifts for reasons that have nothing to do with our code, so the check gives false failures there. Leak checking should still hold in sanitizer builds, at least for our own large blocks.

Right now EveryCallOfALoadFailingInTurn records nFds and nMaps after a clean MERGED load. It then walks every failing call, with both bRightFiles settings, and asserts that CountOpenFiles and CountMappings return to those numbers. The mapping count is process-wide. A sanitizer's allocator maps a fresh region the first time a given block size is asked for, so a case that takes a new size path grows the count even when nothing leaked. Under sanitizers that check is noise and should be compiled out with a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

Dropping the check outright would leave sanitizer builds with no check on memory at all. I want to keep one on the blocks we map ourselves. The platform memory layer probably already tracks the bytes it holds in large mappings, and I can expose that through platform/OsMemory.h as OsLargeBytesHeld. The test snapshots it next to nMaps and compares it after every case, in every build. That total counts only our allocations, so allocator growth can't disturb it. The accessor's counting still needs a look: it must go up where a block is mapped and down where it is unmapped, including on failure paths. Otherwise the test could pass while a block leaks.